A single slow host buffer makes the scene report warn that the audio thread went over its budget. On a shared machine, one late buffer in a long run is usually another process taking the core, not the scene. The warning should fire only when overruns are repeated and make up a real share of the run. The report should also give the raw count of over-budget host buffers.

Today RunWarnings counts the host frames in frameNanoseconds that took longer than the budget, and it warns as soon as that count is above zero. One hiccup out of thousands of buffers triggers the same message as a scene that is really too heavy. I want the warning only when there are at least two overruns and they are at least one in a hundred buffers. The one-in-a-hundred check is done in integers, as uOver * 100 >= size, to avoid a float ratio. Requiring two as well stops a very short run from warning over a single spike. The header comment on RunWarnings and the report's note on the audioThread section need to state this rule.

Because the warning can now stay silent, the report should still carry the count, as audioThread["hostBuffersOverBudget"], so a user can see isolated overruns. In BuildReport fBudget appears to be in microseconds, since the count compares against 1e3 * fBudget. That should be checked against how RunWarnings scales its budget.

The test should pin two things. One buffer over budget out of 150 gives no warning. Two out of 150 give the "in 2 of 150 host buffers" text and hostBuffersOverBudget of 2.